Sending mail over SMTP cannot reach a server that is available only over IPv6. Before connecting, the mailer turns the server name into one address of its own and connects only to that. A host that answers only on IPv6, even a literal such as "::1", is therefore not reached. The name lookup also happens outside the socket's own connect handling. Mail should go out to any server the name leads to, over IPv6 or IPv4. An unknown server name must still give the same clear message: the server name could not be found.

Today `run` calls `ResolveHost(server.host)` and fails early with "The server name "%1" could not be found." when it gets `kNoAddress`. It then passes that single `HostAddress` to `openSocket`, which turns it into text with `AddressToText`. For SSL/TLS it calls `connectToHostEncrypted(ip, port, server.host)`, with the name kept as the peer to verify. For plain or STARTTLS it calls `connectToHost(QHostAddress(ip), port)`. So the connection depends on that one address. A server reachable over IPv6 only probably fails because that helper gives back a single address, probably not an IPv6 one. I still need to check what it returns in that case. `openSocket` also returns a bool that is always true and that `run` ignores.

The simplest fix is to stop resolving the name myself and give the host name straight to `QSslSocket`. It looks the name up without blocking and tries each address it gets. With `connectToHostEncrypted(server.host, port)` the socket uses the host name as the peer name, so certificate checking by name still works. I could make `ResolveHost` return a list and loop over it, but that repeats what Qt already does inside the event loop we already wait on. `openSocket` becomes void, and the declaration in the header changes with it.

The part that needs care is the not-found message. With the early check gone, an unknown name now appears as a socket error. In the error handler I record whether the error is `HostNotFoundError` in a new member, `m_hostNotFound`. It is set only when the first socket error arrives, because of the existing `m_socketError` guard. In the `Wait::Failed` branch I check it after the certificate problem and before the general "Could not connect to %1 on port %2" text. `send` resets it along with the other per-send state. `m_deadlineAt` is already set before `openSocket`, so the lookup now counts against the deadline. That is acceptable, since a slow lookup should not hang the send.

The header no longer needs "comms/Sockets.h". The only other thing I used from it was `SocketErrorText(kConnectionRefused)`. I replace that with the literal "Connection refused.", and I should check it reads the same as the text users saw before. Other users of `ResolveHost` or `AddressToText` elsewhere in the project are not affected.

For tests, the existing send to "no-such-host.invalid" should now also compare `failureText()` exactly against the not-found message, so the wording cannot change silently. A new test should start the scripted server on `QHostAddress::LocalHostIPv6`, skip when there is no IPv6 loopback, send to "::1", and expect success with all five commands received. That covers the IPv6-only case.